Our file-system layer makes the writer put together several small calls to get one answer. It asks whether a folder's names can be removed before it creates a temporary file. It reads a file's size when a cut is refused. It checks free room when a reservation cannot be made. Each of these is one more call to fake, one more set of system kinds to test, and one more place where the writer can combine things wrongly. Each operation should give its full answer by itself, so the writer and its test double get smaller.

Today the test double offers may_remove_names, file_size and check_room, and the system kinds in SYSTEMS refuse may_remove_names and check_room alongside other calls. The temporary-file path calls may_remove_names before create_named. The in-place path probably reads file_size when cut_file is refused, to decide whether the length is already right. Room is checked separately when reserve_room has nothing to offer, and on Apple it returns LACKING. So every answer is split across two calls, and the writer and the double both have to know how the halves fit together.

I am moving each half into the call it belongs to. On POSIX, create_named checks append_only on the folder itself and refuses there. When ftruncate is refused, cut_file compares st_size with the asked length and reports done when they match. reserve_room now sets ENOTSUP on Apple instead of returning LACKING. The new room_seen_free helper compares free space beyond the blocks the file already holds, and I expect it is where reserve_room's fallback ends up; that part still needs a look. With these, may_remove_names, file_size and check_room leave the interface and the double. The writer's temporary path becomes take_temporary_name. It loops while a name is taken and handles both creating and linking an unnamed file.

In the tests, the append-only kinds now refuse create_named instead of may_remove_names. The append-only folder must still reach "link_unnamed" from nothing, and the kind with no unnamed files must end "refused". no_room_reservation goes away, because reserve_room now carries the room check. no_locks_nor_room_check refuses only lock_file and reserve_room, and it still writes in place over an old sticky file. The OutputInPlace test for file_size goes too. The cases it covered were a refused cut on a file of the right length, which succeeds, and on a longer file, which fails. Those now belong to a test of the POSIX cut_file, which I still need to write or find.